Practice sheets come out as A4 only because each caller repeats the layout size and separately asks the PDF writer for A4 points. The canvas itself does not know what paper it is printed on. A printed page should carry its paper with it, so that the PDF and any other player size it correctly without having to be told.

Right now this header defines kSheetWidth as kCanvasWidth and kSheetHeight as a hand-written 1931.82 (1366·√2). It pulls in the presenter header, and the sheet code builds a headless platform plus a Presenter just to draw offscreen. The PDF side then gets a separate a4_portrait_page(practice::kSheetWidth) and must stay in step with it by hand. I want the paper to live on the canvas as a PageSize holding width, height and an optional Paper. The A4 constant then lives in canvas.h next to the other page facts, pdf_page can derive points from any canvas, and PdfWriter no longer needs a page argument.

Here I only point kSheetPage at kA4Page and derive kSheetWidth and kSheetHeight from it, because other code still uses those two names. I also switch the include to painter.h, since the sheet code now draws with a Painter built from a PageSize instead of a Presenter. SheetPage canvases should be built from kSheetPage so that their paper goes along with them. A test should pin two things. First, a sheet canvas reports A4 paper and 1366×1931.82. Second, the PDF page for it comes out at 595.28×841.89 pt, while a canvas with no paper still gets 0.75 pt per unit.